The GStreamer source element still drives the camera through the viewer app's own streaming class and the app's global options. That ties the plugin to app internals: kernel-streaming state codes, string error returns, frames that must be handed back by hand, and a default state directory taken from the app. The element should sit on the public zeldcam client library, as the viewer now does. Opening, negotiating, controls, frame delivery, drop reporting and shutdown should all behave as before. Library failures should show up as GStreamer errors or warnings.

Today the element keeps a single `CameraStream` in `state.stream` that does everything. It opens the camera, answers `Ranges()` and `IntervalsAt`, hands out `Controls()` (which may be null), opens a range by index and size, and steps through `KSSTATE_ACQUIRE`/`PAUSE`/`RUN`/`STOP`. It reports failure as strings from `Error()`, `Open`, `SetState` and `Trouble()`. Every frame from `Next` has to go back through `Release`, including on the short-frame path and the failed-alloc path. `Start` falls back to `zeldcam::app::DefaultStateDir()` when no state directory is set.

I want the element built on the library's split of responsibilities. The library system is opened with one camera and kept in `state.system`. The camera it owns is kept as a plain pointer in `state.device`, and the stream opened from it goes in `state.stream`. Capabilities, intervals and controls come from the device. Start, pause and stop come from the stream. Library calls report failure by throwing `zeldcam::Error`. I could wrap the library back into string returns so the call sites stay as they are, but that just moves the app's old shape into the plugin. Instead I catch at each GStreamer boundary. Failures in `Start`, `SetCaps`, `Create` and PAUSED_TO_PLAYING become `GST_ELEMENT_ERROR` with a failing return. Failures to pause on PLAYING_TO_PAUSED, failures to stop, and refused control writes only warn, which matches how a failed `SetState` to pause was ignored before. A small helper that returns a control or nothing lets the exposure, automatic-mode and balance helpers drop their repeated null checks. That also fixes `MakeBalanceChannels`, which dereferenced `Controls()` without checking it.

Several edge cases need care. Teardown order matters because the device pointer points into the system. At READY_TO_NULL I reset the stream first, then null the device, then reset the system. A failed open in `Start` must leave `state.device` null. In `SetCaps`, the old code reopened the same object. Now I drop the stream and `opened` before asking for a new one, so a failed `OpenStream` leaves no stream and `Create` returns NOT_NEGOTIATED. An interval of 0 means the format's own rate, so I set the request's interval only when it is positive. The short-frame check compares `size()` against `stride * height` widened to `size_t`. Frames now release themselves when they go out of scope, so every explicit `Release` goes away. The separate `Trouble()` check after an empty `Next` also goes, because a read error now arrives as an exception.

`Start` coming back from READY now only pauses the existing stream, and `Stop` issues a single stop. I still need to check that the library's pause and stop cover the old ACQUIRE-then-PAUSE and PAUSE-then-STOP sequences. I also need to confirm that the library treats an empty state directory as its default, since I no longer consult the app's option.

Other work follows from this. The top-down copy moves to a gst-side header taking the library's `StreamFormat`. `IntervalsOf` takes a `Camera` and passes a size. Drops, time, duration and number come from `Frame` accessors. The latency query reads `format().interval`. The `ElementState` struct needs the system, device and stream members with the library types, and the gst helpers `CapsOfRanges`, `FixateToRange` and `ChooseRange` probably need to accept the device's format list.

Tests should pin down several behaviours. Caps before start fall back to the pad template. A failed `SetCaps` leaves no stream, and a later `Create` returns NOT_NEGOTIATED. A manual value on an automatic control first switches the control to manual. Exposure uses the absolute control when the camera has one and otherwise rounds log2 seconds. `ReadExposure` falls back to the requested value when there is no device. A rising drop count marks the buffer discontinuous and posts QoS. Going to NULL and back reopens the camera cleanly.